Function names across the codebase mix two styles. Some free helpers and methods are capitalised (LevelText, LocalDateTimeText, AbsoluteMilliseconds, LocalMs, AnalyzeRecordFile, and the clock's Now, Read and AdvanceMs). Others, like beginSpan, finish and readEventsFile, start lower-case, as Qt's own API does. The split makes every call site a guess and makes reviews noisier. All function names should follow one convention: lower camel case, matching Qt and most of our code. The event tracker and events-file tests should use and follow the same names, with their behaviour and expectations unchanged.

The event tracker tests drive an EventTracker from a small script language. Tokens feed samples, move a ManualClock, open or close marked spans, or finish the series. The tests collect what the tracker says through onStarted, onEnded and onComplete. Local helpers do the formatting. Clock cuts a local timestamp down to its time of day. Describe turns a NoiseEvent into one compact line. Track runs a script and returns the list of sayings. Around them, the test calls project functions that are capitalised today: LocalDateTimeText, LevelText, AbsoluteMilliseconds, LocalMs, AnalyzeRecordFile and the clock's Now, Read and AdvanceMs. It also calls names that are already lower camel case: add, beginSpan, endSpan, finish, start, readEventsFile, eventsHeaderLine, appendEventRows and eventsFilePath.

The problem is the inconsistency itself, not any behaviour. I am renaming the project's functions to lower camel case across the board: the report document helpers, the table and colour helpers in the UI, and the form's step and tick wrappers. That means this test file stops compiling until its calls follow the new names. So the calls change to localDateTimeText, levelText, absoluteMilliseconds, localMs, analyzeRecordFile, and clock.now, read and advanceMs.

The file-local helpers should follow the same rule, so no one reading the tests sees two conventions side by side. Describe and Track become describe and track. Clock needs more care. Renaming it to clock would clash with the ManualClock variable named clock inside track, and that variable's lambda calls the helper. A plain lower-case name would be shadowed right where it is used. I will call it clockText instead. That also reads better next to levelText. I considered renaming the local variable instead, but the variable name says exactly what it is, and the helper is the one that produces text.

The QStringList printer in the Qt namespace is the awkward one. googletest finds a user printer by looking up the exact name PrintTo through argument-dependent lookup. That is why this function sits inside QT_BEGIN_NAMESPACE. If I give it a lower-case name, googletest will probably stop using it. The EXPECT_EQ failures on the track output would then no longer print as a pipe-joined list. The comparisons themselves do not depend on it, so the tests still pass or fail the same way. Before I settle this I need to check what googletest prints for a QStringList without the hook. A failure message that cannot be read is a real cost.

Elsewhere the renames are mechanical, but a few things still need a look. Every declaration in the headers has to change together with its definitions. Any slot or method reached by name through Qt's meta-object system or from a string must either keep working or be updated as well. Any caller outside this set of files has to be found by building the whole project, not by searching for text. Names that are already lower case, such as beginSpan, readEventsFile and the onStarted family, stay as they are.

For tests, the right pin is that nothing observable moves. Every expected string in ExceedanceRule and MarkedSpans must stay byte-for-byte the same. CrossesMidnightWithItsDates still expects the 23:59:46 to 00:00:06 event. The events-file round trip still reads back the two described rows. LeqWithAndWithoutTheMarkedSpans still reports 76.1 with the spans and 60.0 without them, with 6 samples kept and 4 marked. If all of these pass unchanged after the rename, and the build is clean, the change did what it set out to do.